Episodes this tool adds get their audio link as their guid. When a link changes, or two items point at the same file, podcast apps see episodes that are new or duplicated. Adding an episode to a feed that some other tool wrote can leave it using itunes: (and other) prefixes that its <rss> tag never declares, and then readers reject the whole feed. Every episode should have a stable, unique id that it keeps when it is edited. A feed should carry its own podcast guid when its address is known, and no write should ever leave a feed unparseable.

Today CreateItemStrings writes the escaped link as the item's <guid>, and createSeriesLines hard-codes xmlns:itunes on the <rss> tag. Nothing else ever declares a namespace. A feed created elsewhere that lacks xmlns:itunes therefore gains itunes:duration lines with no declaration. A guid tied to the link is neither stable nor unique. My plan is for an item's guid to come from info.Guid when it is set, and from a fresh random UUID otherwise, written with isPermaLink="false". When the editor replaces an item, it should read that item's guid with itemGuid and pass it on. The exception is a guid shared by more than one item, found with countItemsWithGuid. In that case the item gets a new one, so the duplicate does not spread.

I would rather not add more fixed declarations to each template. Instead, declareUsedNamespaces looks at the finished lines and adds to the <rss> start tag every known prefix (itunes, podcast, psc, atom) that the lines use and the tag does not declare. It only ever edits that tag and never adds or drops a line. If a prefix is used and there is no <rss> start tag, it returns false and changes nothing, and the writer reports "not an RSS feed" instead of writing. The fuzz harness should pin down that the line count stays the same.

For the channel guid I need the feed's address. statedFeedUrl takes the href of the atom:link whose rel is "self". Failing that, it takes the channel <link> if that names the feed file, and otherwise it returns empty. addChannelGuid then puts podcast:guid above the first item, or above </channel>, unless one exists or the URL is empty. attributeOnLine is public because the editor probably needs it too. Tests should cover: a missing namespace gets declared; an existing declaration is not repeated; a feed with no <rss> tag is refused; a replaced item keeps its guid unless another item shares it; and podcast:guid is never added twice.